The MPRIS test file is wordier and more scattered than it needs to be. Its header and the table comment each run over two lines. One test picks the second playlist entry by hand after calling the shared state helper, while the "last" entry is already reachable through the state string. The volume branch keeps a temporary alive longer than needed. I want the file tightened so every starting state is described the same way, through the state string, and the comments say what the columns hold. Test behaviour must stay the same, so readers can scan the cases faster.

Right now `enter` reads a comma-separated state string. It powers on, opens the playlist when the state mentions "list", and selects index 2 of `List1` when it mentions "last". The metadata test needs the second entry. It calls `enter` with "idle, list" and then calls `setListIndex(1)` itself. That is the one place where a starting state is built outside the helper, and it hides the setup from anyone reading the state strings. I'll teach `enter` a "second" word. When the state contains "second" or "last", it sets index 2 for "last" and 1 otherwise, and the metadata test passes "idle, list, second". I'm matching words with `contains`, the way the helper already does for "list" and "last", so word order doesn't matter. No existing state string seems to mention "second", so the other rows should pick the same index as before. I'll still grep the data rows to confirm.

The rest is tidying. The request test converts the request to a double to tell a volume write from a method call. An if-with-initializer scopes `level` to that branch, and the logic stays the same: a number sets the `Volume` property, and anything else is invoked by name on the adaptor. I'll shorten the file header and the comment on the data table. The note about sounds and engine calls moves onto the `calls` column, where it describes what that column holds. In the shell double, the `started` and `opened` lists can share one declaration. That is a cosmetic change and does not affect their use.

No test should change its outcome. The request table keeps its rows and expectations. The metadata test must still start with empty `Metadata()` and select entry 1 before the press, now through `enter`. Running the suite before and after is the check that the new "second" path selects exactly what the manual call did.